The dates code (dictionary loading, translations, the time printer) asks the timeline's application object for the current language, the default language and the home directory. This makes the lower-level dates library depend on the timeline model, so it cannot be built or tested without it. The dates code should get these settings from its own side, while the application keeps behaving as it does now.

Today `currentLanguage()` and `loadLanguage` in the dictionary repository call `ZuvApplication::getInstance(0)` for the current language and home directory. The rule for switching dictionaries also lives in `ZuvApplication::setCurrentLanguage`: it unloads the old current language unless it is the default, treats id 0 as the default, and loads the new one only if it is not the default. Moving the settings into a process-wide dates context breaks the upward dependency. I am moving the swapping rule into a repository method, `changeCurrentLanguage(context, languageId)`, that returns the resulting language. The application then only delegates and logs, and the test fixture can switch languages without the application.

The application object under key 0 has to share that same context, so its getters and setters stay in step with what the dates code reads. Objects under other keys keep a context of their own. The translation and time printer files need the same include swap. A test should check several things: id 0 resolves to the default; switching between non-default languages leaves only the new dictionary loaded; switching to the default leaves none loaded; and the home directory set on the context is where dictionaries are read from. The fixture's teardown should unload whatever language is current before restoring the saved settings.